When a fresh account's first start walks the fonts, the Type 1 files are left unread so that the first page comes up quickly. If the process ends before a font list asks for them, the next start cannot use that walk: it walks every folder again, and any start that quits early keeps repeating this. A walk should be kept on disk as soon as it is indexed and taken as it is by the next process, whose font lists still get every Type 1 face. Once those faces are read, the walk should be kept whole.

Today Scan walks with a separate typeOneUnread vector as an out-parameter of Walk. When that vector is not empty, it saves the result minus those files through WithoutFiles, with Coverage::Partial. Load treats such a cache as stale and only hands it over as `earlier`, so the next process walks again: it reuses the faces of unchanged files but still lists every folder. A walk with no Type 1 files is saved whole through another path that I still need to check. The core problem is that "unread" lives only in process memory, so the disk can only hold a partial walk.

I want the unread places to be part of ScanResult itself, as unreadFiles, so they can be saved and loaded. Scan can then save every new walk at once, and the Coverage enum and WithoutFiles go away. Walk fills unreadFiles instead of the out-parameter, and it should also carry over files that an earlier walk left unread, not only new or changed ones. Once this holds, a loaded walk can also have unread files. The state can no longer be keyed on `kept`: Scan has to keep walkCache and stop at Indexed whenever unreadFiles is non-empty, whether it walked or loaded. The early "no Type 1, so Done" shortcut in ScanOrWait then belongs in Scan's own state choice.

There is a catch in FinishTypeOneFaces on a loaded walk. Its faces have no names yet, because nameTables are read on demand. Before the Type 1 faces go into place, the kept tables must be applied in order with ReadNameTables under filesMutex and then cleared, so that the walk saved whole carries every face's names. ReadTypeOneFaces gets folded in. The test should check that the disk holds both files with one unread entry pointing at the Type 1 path, and that a second index does not walk. It should also check that after waiting it has the Type 1 family, and that names.ttf still carries its own name records.